The benchmark sheet shows the measuring date and the comparison reference's snapshot date in the locale's short format, which is terse and numeric. Both should read year, abbreviated month name, day, hour and minute, with no seconds, in Japanese and in English alike. Separately, the reference that ships for the bundled models is only a placeholder, yet it can still look like a real reference. With the models as shipped, the sheet should say there is no comparison reference and should not ask the service about an anchor. The copied-mark timing test also needs to rely less on exact timing.

Today `shownDate` hands `QLocale::ShortFormat` to the interface locale. For English and Japanese this produces a numeric date, and the short year is probably ambiguous. I am changing it to build a format from the locale's long date, with the weekday dropped and the month shortened, plus the short time with seconds stripped. That change needs a test, and the test has to hold in whatever time zone the machine runs in. So I will not hard-code clock times. I compute the expected strings from `localtime_r` on the same instants: `DefaultsDate{800000047}` offset by 978307200 for the measuring date, and 1772592019 for the reference snapshot "2026-03-04T02:40:19Z". From those I format "2026年5月9日 6:14"-style Japanese and "May 9, 2026 6:14 AM"-style English by hand. For English I use a small table of month short names and the 12-hour clock, with 12 standing in for hour 0.

The test loops over "ja" and "en". For each it sets `LumavanePreferredLanguage` in the defaults, opens a sheet, and checks the `measuredAt` label exactly. For `referenceRow` it only checks that the text ends with ": " plus the date, because the prefix is the row's own wording. Between languages it clears `sheets`, so every iteration builds a fresh sheet under the new language. The two instants fall in different months and at different hours. That gives both the month-name table and the AM/PM branch some variety. Because of the zone dependence, I should not claim which branch actually runs anywhere.

The second need is the shipped placeholder reference. The reference file that ships with the app has no ranked cohort and an anchor made of zeros. `BenchmarkComparisonReference::saved` is being made to reject such placeholders. The sheet test should then show what the user sees with the real bundled models. The fake session currently returns the test's own two hashes whenever it is not set to fail. I am adding an optional `ownCheckpoints` override, so this test can feed in `benchmarkComparisonCheckpoints` computed from `resourcesDirectory() / "Models"` for the fast and quality presets. That is why the file needs the Resources header.

For that test I give the sheet a comparison endpoint whose answer counts calls and returns 503. I wait until `comparisonRefreshing()` is false, then expect five things. `comparisonReference()` is empty. `scoreIndex` shows "—". `comparisonNote` reads "同条件の比較基準がありません。". There is neither a `referenceRow` label nor an `updateReference` button. The counter must stay at zero: with no usable reference there is no anchor to ask about, so the service should not be contacted at all. The 503 is there so that any stray request would fail visibly and still be counted.

The copied-mark test currently waits 300 ms, copies again, and requires the remaining time to exceed `copiedMarkMilliseconds - 150`. That check bakes a fixed slack into the assertion. A slow machine or a coarse timer could break it even though the restart works correctly. What matters is that a second copy starts the mark's time again. So I will read `remainingTime()` after waiting, copy, and require the new remaining time to be greater than the value I read. I lengthen the wait to 600 ms so there is a clear gap between the time left and a fresh full period.

The other parts of this change need nothing more from this file. The sheet moving from `setFixedSize` to `fitSheetToScreen` and gaining a scrolling middle section should leave the labels these tests look up by object name in place. That still needs a look when I run the suite.